The CLI prints raw numbers for coded fields: setup get shows trayPaperSize as a bare digit, and phonebook list shows entry kinds as 0 or 1. People reading or scripting its output must decode these by hand. The CLI should show readable names instead, such as Executive for paper sizes and single for entry kinds.

Today a person who changes settings through the panel window and then runs setup get sees trayPaperSize=3, and phonebook list prints rows such as "3\t0\tNEW ENTRY\t5551234". The digits are the machine's raw bytes. The CLI is moving to named values throughout. Paper sizes print as A4 or Executive, entry kinds as single, unknown setup bytes become reservedSetupN, and status fields like ecmMode take words such as off. So this end-to-end panel test has to expect the names too: Executive for the tray size the person picked, and single for both the new entry and the existing Office entry.

The copies value stays numeric at 5, and the received-image check stays as it is. The formatter lives elsewhere and probably covers the whole enum table. Here I only pin down that a value set through the panel reads back by name over the CLI, and that the phonebook's second column is now a word. A test should also confirm that other phonebook rows use the same word and not a leftover digit.